Processing a campaign ignores the survey standard the plan was made against. The fixed-solution, loop-misclosure and repeat-baseline checks always use the project's built-in numbers, even when the planned standard sets its own limits or switches a rule off. The standard's verdict leaves processing out entirely. Meanwhile --strict fails the run whenever those built-in checks fail, even with no standard chosen. Processing should judge the network by the chosen standard's processing rules, or by the default profile when none is chosen. Those rules should count in the standard's verdict. The reports should name the judging profile. --strict should fail only on that verdict.

Today the Tolerances helper ignores the planned campaign and returns Default_Processing_Tolerances(). Whatever profile the plan carries, Check_Network judges with fixed numbers: a minimum ratio of 3, loops at 10 mm + 1 ppm, repeats at 10 mm + 1 ppm horizontally and 20 mm + 2 ppm vertically. The comment above Tolerances already says the standard's numbers should be used, so the code falls short of its own stated intent. The standard's checks from planning, planned->checks, go to the reports unchanged, so processing results never reach its verdict. Under --strict the run fails on either a failed standard or a failed checks.Passed(). The second test punishes people who never asked for a standard, by rules they never chose.

I want one judging profile. It is the planned profile when there is one. Otherwise I load the default profile through Load_Standard_Profile with an empty name and the usual profile folders. I turn it into tolerances with Processing_Tolerances(profile), which now holds the profile's FixedSolutionsRule, LoopMisclosureRule and RepeatBaselinesRule. I choose a real default profile over hard-coded numbers so the no-standard path and the standard path share one code route and one source of rules. Because NetworkChecks::rules now holds RuleCheck, the same type the plan's checks keep, I can copy the processing rule checks onto a copy of planned->checks. Then I call Conclude_Verdict so the verdict includes them. I keep planned->checks itself untouched and pass the copy to the outputs. The context also needs the judging profile's name and title, so the HTML and other reports can say which profile judged the network.

Edge cases: a rule the profile leaves disabled is not judged. It goes to leftOut with its source, or with "not named in the profile" when it is not listed. Loops and repeats then carry no allowed value, which is why those fields become optional. Any report code that formats allowedMetres or the repeat allowances must handle their absence. I probably need to check every reader of those fields. Without a standard, --strict no longer fails on network checks, and the error message only quotes the campaign's verdict.

Tests should show that a profile which turns loopMisclosure off leaves loops without an allowed value and lists the rule as left out. They should show that a failing processing rule turns the standard's verdict against the campaign, and that --strict then exits with the checks-failed code. They should also show that with no standard, a network failing the default rules still exits successfully under --strict. The existing network tests need to build their tolerances from a basic profile now.